Sanitising board text and JSON for the terminal is slow on a large fleet. Every character goes through a Unicode category lookup, and every JSON line is decoded and rebuilt even when it is plain printable ASCII. The common case needs to be cheap, and the output must stay exactly the same.

Right now `unsafe(QChar)` asks `c.category()` for every character and flags control and format categories, plus whatever the cases I haven't reread cover. `terminalSafeJson` always calls `QString::fromUtf8` on the whole buffer, walks it, and re-encodes. A fleet produces these lines by the ten thousand, and nearly all of them are plain ASCII, so almost all of that work is wasted. I'll put an ASCII shortcut at the top of `unsafe`. Below 0x80 the answer is simple: C0 controls (below 0x20) and DEL (0x7f) are unsafe, everything else is fine. That should match what the category switch already returns for ASCII, because those are exactly the Cc code points, but I still need to check the remaining cases of the switch so ASCII gets no different answer.

For `terminalSafeJson` I'll add a byte scan using `std::all_of`, which needs `<algorithm>`. If every byte is between 0x20 and 0x7e, I return the input untouched. Signed `char` is fine here: high bytes are negative and fail the `b >= 0x20` test, so any UTF-8 drops to the slow path. Tests should check that pure-ASCII JSON comes back byte-identical, and that tab, newline, DEL and multibyte input give the same results as before.